When staging a page, the writer looks up a page that is not a link twice: once to see whether it is a link and again to check it is a regular file. The decision should rest on one consistent view of the path, with links still followed.

Today `Stage` calls `lstat` on the page and, only if it is a link, resolves it with `realpath` into `target`. Then it always calls `stat` on `target` and rejects anything that fails or is not `S_ISREG`, logging `kOpenFailed`. For a plain path that second `stat` repeats the first lookup. If the path changes between the two calls, the check sees something other than what `lstat` classified. I keep the `lstat` result in a `found` flag and reuse `st` directly when the page is not a link. I call `stat` again only in the link branch, on the resolved `target`. If `realpath` fails there, `target` stays as `page` and `stat` follows the link, which is the same as before.

Tests should check these cases. A regular file is accepted. A directory is rejected. A link to a regular file stages through the real path. A dangling link is rejected. A missing path is rejected. Each rejection should log `kOpenFailed` with the original page name.